When the export tool is pointed with --data at a folder that does not exist, it currently complains about a missing taubenstamm.dat. That misleads the user into looking for a file when the folder itself is wrong. The message should say plainly that the data folder does not exist, naming it.

Today a nonexistent --data folder probably goes straight into loading the stock files. The failure then surfaces as a missing taubenstamm.dat, because that is the first file the load looks for. The exit code, 3, is right: it is a file problem, not a usage error like the 2 returned for a missing output. Only the wording is off. Leaving the file loader to report it is the obvious path, but the loader only knows about its file and cannot tell a missing folder from a missing file. So I want the existence check on the folder itself, before any file is read, with a message built from the folder path.

The pedigree call in the existing test should still return 3. Its errors should now contain "Den Datenordner" and the folder name followed by "“ gibt es nicht", and that is what the test should pin down. It should no longer rely on taubenstamm.dat appearing. Probably the same check covers every command that reads data, so I still need to look at whether other commands share this path.